Link handling in the terminal widget re-reads the text around the pointer on every hover, Ctrl+click and tooltip. The tooltip shows the raw link text, which can make a link look like it goes somewhere it does not. `find()` over a large scrollback freezes the application until it returns. Link lookups should reuse what they read and never answer from text that has since changed. Tooltips should show exactly what a click delivers. Long searches should keep the UI live and still return the hit or the miss.

Today an anonymous-namespace `linkUnder(screen, cell)` calls `linkAtCell` afresh from `resolveHoveredLink`, `takeLinkClick` and the ToolTip case of `viewportEvent`. Each call rereads the line around the cell. The tooltip shows `link->url` verbatim, and the click wraps it in `QUrl`. I want one member `linkUnder(QPoint)` that maps the point with `linkCellAt` and asks a widget-owned lookup object. I create that object lazily, so widgets that never look up a link pay nothing. I hold it in a `unique_ptr` to a type that is only forward-declared in the header, like `m_hoveredLink`, which probably means the destructor stays out of line. The header also needs `<optional>` for the new return type.

A cache is only correct if it is dropped whenever the text moves or changes. So I add `forgetLinkText()` and call it from `syncScrollBar`. I still need to check which other output paths must call it. A test should hold Ctrl over a cell, rewrite that cell, and check that the next click reports the new URL, not one read before the rewrite. The tooltip should pass through `displayedUrl`, and the spoof test should check that only the IDN row is offered, as ACE.

For `find()`, searching in time slices with event-loop passes between them keeps paints and output flowing. The call can then re-enter from within a pass, so `m_findSlicing` makes a nested search run without slices. If a slot deletes the widget during a pass, the search must end with false.